When the calculator turns down a paste or a digit, all it does is beep. Anyone who has the sound off or cannot hear it gets no sign that anything happened. A clipboard holding millions of characters is also fully converted and read before it is turned down, which can stall the window. A refusal should show a short message at the readout. For a paste, the message should show how a number must be written in the current locale. An absurdly long clipboard should be turned down at once. The window tests need to cover this.

Today `Calculator::paste` hands the whole clipboard text to the core and, if the core will not take it, only calls `QApplication::beep()`. A digit key ignores what `core_.press` returns and refreshes anyway. So the window behaviour needs to change: a refusal should beep and also show a tooltip under the readout. The paste message should include the locale's sample number, formatted as ##,##0.00, which is 1.234,56 for it_IT. Any text longer than the paste byte limit should be turned down before it is converted. I prefer a tooltip to a message box because it takes no focus and clears itself after a few seconds. It also lets the test read the text through `QToolTip::text()`.

On the test side, `italianWords` currently removes its translators only at the very end. If any QCOMPARE before that fails, the test returns early and the Italian translators stay installed for every later test. My new test opens an it_IT calculator but expects the English message text, so a leaked translator would make it fail for the wrong reason. I'll move the cleanup into a `qScopeGuard` created right after `installTranslations`, so it runs however the test exits.

The new test, `refusalsAreShown`, pins down three refusals. First, pasting "1.5" into an Italian calculator must produce "The clipboard holds no number written as 1.234,56.". Second, a clipboard of ten million nines must come back in well under a second, leave the readout at "0,", and still show a message starting with "The clipboard". The one-second bound is loose on purpose: it only catches a text that is read instead of turned away. Third, pasting `MostTypedDigits` sevens and then typing one more 7 must show "This number can take no more digits.". Copying afterwards must give exactly that many sevens plus the decimal comma, which proves the extra digit was not taken.

Showing the tooltip may not happen synchronously, so every tooltip check uses QTRY. I'll call `QToolTip::hideText()` between cases so a stale tooltip cannot satisfy the next check. The test needs the includes for QElapsedTimer, QScopeGuard and QToolTip. The display tests change at the same time: tooltips now wrap long amounts over a few lines, so those tests have to compare the tooltip with its newlines removed. The dark-palette test should also restore the palette through a scope guard.